Two test files each carry their own identical copy of the helper that builds the serialized additional-credential info for Azure args. The duplication risks the copies drifting apart. Tests should share a single definition from the common test support code so every test encodes credential store rows the same way.

The factory test and the provider threads test each define a file-local AdditionalInfoFor in their anonymous namespace. Each one wraps args.credentialInfo as the azureCredentialInfo record inside an App::AdditionalCredInfo through getObjectAccessor and returns the serialized result. The copies match line for line. If the record layout or field reference changes, both have to be edited, and a missed one would make the tests disagree about what a store row holds.

I'm moving the function into the tqtest helper header, next to MakeAzureArgs, as an inline function with a short comment. Each test then pulls it in with a using-declaration, the same way it already does for ScopedTqHome or AzureCredential. Call sites keep the unqualified name and stay untouched. The header has to make the App message types and FieldRef visible, which needs a look. The threads test's certificate setup also moves to a shared client-certificate helper. Existing tests passing unchanged is the check.